The receiver simulator's band scope can only be set up for its row interval and for continuous streaming. That is not enough to exercise the new band-scope tab against awkward but legal receivers, or against broken ones. From the command line I want to be able to set:

- the sweep delay before a frame's first row;
- whether the narrow spans 6 and 7 send 4 or 32 rows;
- which legal reply variants are used (crlf, lower, blanks, echo).

I also want to inject band-scope faults, either at a rate or into the next few commands, the way general faults already can be. The help text should list the band-scope fault names.

Today the simulator's main builds a help description that lists the general fault names from FaultPlan. It parses options and passes them to the RxSimulator. For the band scope the only knobs are scope-stream and scope-row-ms; the latter goes to setScopeTiming with a fixed frame gap of 100. General faults already have command-line plumbing through applyTrigger, which splits a "NAME[:COUNT]" spec. The band scope in the model now lives in its own object, and RxSimulator gains setters for it: setScopeSweepMs, setScopeNarrowRows, setScopeVariants, setScopeFaultRate and triggerScopeFault. Nothing on the command line reaches them yet, so none of this behaviour can be driven from a test script or by hand.

The options I add follow the existing style. scope-sweep-ms goes through intOption in the range 0 to 60000 with default 0. scope-narrow-rows defaults to 4, but the receiver only knows two sizes, so intOption's 4–32 range is not enough. I check explicitly for 4 or 32 and fail otherwise. The value of scope-variant is a comma-separated list handed to ScopeVariants::parse, and I fail on an unknown variant. When the option is unset, parser.value returns an empty string. I still need to confirm that parse accepts that as "no variants" and does not reject it, or every plain run would fail.

For faults I want two repeatable options, mirroring the general ones. scope-fault takes NAME=RATE and sets a probability per command. scope-fault-next takes NAME[:COUNT] and arms the fault for the next COUNT commands it applies to. Their parsing is almost identical: a name looked up through ScopeFaultPlan::fromName, plus an optional number. So I write one helper, applyScopeFault, with a flag for the rate form, rather than two near-copies or an overload of applyTrigger. applyTrigger works on SimFault and its own argument layout, so overloading it would mix the two enums.

The validation needs care. In rate mode the spec must have exactly two parts, and the value must lie between 0 and 1 inclusive. In count mode there may be at most two parts. A missing count means 1, and a given count must be at least 1. The number is read with toDouble and checked through its ok flag, so garbage like "x" is rejected. In count mode the value is then truncated to int, so "2.5" becomes 2. That is acceptable for a test tool. An unknown name, or a separator that does not match the mode, goes to fail with the spec quoted.

The help description gains a "Band-scope faults:" line. It is built by looping over scopeFaultCount and joining ScopeFaultPlan::name, just as faultNames is built today, so new faults show up without edits here. RxSimulator also has setScopeChatterMs, but I leave that off the command line for now. The rate and trigger options apply after the variants are set, and before the standby and line options, as the current ordering already suggests.

A test should pin down the following:

- scope-narrow-rows 5 and 33 are rejected, while 4 and 32 are accepted.
- A rate outside [0,1], a missing "=RATE", a count of 0 and an unknown name all fail.
- "NAME" alone triggers exactly one fault.
- The variants reach the scope.
- The help text lists every band-scope fault name.

Where possible, a test should check scopeFaultCount after a triggered fault, to confirm that the plumbing reaches the model.